In self-play network games, a sampled move goes wrong when every move at the root was proven lost before any playout reached it. There are no visits to sample from, and the draw falls to a corner, which may already hold a stone. In that case the move should be played greedily instead, taking the longest resistance.

Right now play_network_game calls tree.choose_and_advance with temperature 1.0 whenever the move is sampled, and 0.0 otherwise. Sampling draws in proportion to visit counts. When every root child was proven lost before any playout reached it, those counts are all zero, so the weights become 0 / 0. The draw then falls through to the corner point, whether or not a stone is there. That can produce an illegal or pointless move in a game that is lost anyway.

I don't want to change the sampler itself. Instead I'll check the root before sampling. Summing search::move_weights(root, 1.0, true) shows whether there is anything to draw from: the total must be finite and greater than 0.5, which also catches NaN. If the check fails, I fall back to temperature 0.0. That takes the greedy choice, which the comment describes as the longest resistance. I need <cmath> for std::isfinite. A test should build a root with every child proven lost and zero visits, then confirm the sampled path plays the greedy move rather than the corner.